Several storage test files each carry their own hand-rolled fork/pipe/exec code for starting a probe program and capturing its output. The copies have drifted: some abort on pipe failure, some report a failure, some use close-on-exec pipes and some do not. Child-process startup should be consolidated in one shared test helper so every test starts probes the same way, and fixes land in one place.

In this file, RunProgram creates a pipe, forks, has the child dup2 the write end onto stdout, close both ends and execv args[0], and _exit(127) if exec fails. The parent closes the write end, then polls and reads the read end until EOF or until the kill deadline, and reaps the child with waitpid. That same block appears almost verbatim in the cursor, crash, concurrency, dataset-probe and file-layer tests. The copies handle pipe failure differently: abort, ADD_FAILURE, a "pipe failed" return, or throwing.

I plan to call a shared StartChild(args) from the common test-helper header. It returns a struct with pid, out, and in (used when stdin is wanted). Here, args already includes the program path as the first element, so it passes straight through. Other call sites prepend MINTORA_CURSOR_PROBE or MT_DATASET_PROBE themselves. I'll keep the poll/read loop, the kill logic and waitpid in RunProgram unchanged, only reading from child.out. The parent still owns the returned descriptor, so it must close child.out before waiting. The helper probably needs to close the child's copy of the write end, or EOF never arrives. Tests that spawn several probes concurrently also need the helper not to leak other children's pipe ends. I should check whether it uses close-on-exec. The existing tests that run to EOF and check exact output are good regression coverage for all of this.